`append` with a single value is the most common call in scripts: one cell onto a block, or one byte onto a binary. Even so, every such call goes through the full generic action dispatch and its argument checks before it reaches the block's tail fast path, and binaries get no shortcut at all. These calls should run as cheaply as possible without changing their results.

Today the action entry table sends `append` to the generic `call(A::append, refs)`. Inside the block code, `insert_common` already has a shortcut for one cell at the tail of a block that is no hash! and that no object owns. It applies only when the call has neither /part nor /dup, and only when the value is not block-kind (unless /only is set). Even so, every append first pays for the whole generic path to get there. I want a stack-level entry for `append`, like the ones `form` and `mold` already have, that checks the refinement slots in `refs` directly. With /part and /dup both absent, a block target passes straight to the tail shortcut. A binary target with an integer value goes to `binary::append_value` for one byte. Anything else falls back to the general call.

To keep a single copy of the block conditions, I move the shortcut out of `insert_common` into a shared `append_one`. It returns false when the block is a hash!, is owned, or the value is a block-kind value without /only. `insert_common` then calls it instead of repeating the logic. At the stack level I still pre-check block-kind so the common miss doesn't make the call. When `append_one` declines, `done` stays false and the generic path runs unchanged. On success I keep the target as the single result through `stack::keep_one_result`.

Tests should cover these cases: append to a plain block, append with /only of a block, append to a hash!, append to an object-owned block, and append of an integer to a binary. Each should return the series at its head with the right contents. Out-of-range integers on a binary still need a check that they raise the same error as before.